Loading an .ats file saved from an RD-series exchange gives a program-numbers block (0x40/0x01) that is always the full fixed length of the file section. On an RD only the first entries belong to real lines, and the rest is padding. The loaded block should hold only the exchange's own lines. Saving must still write the full fixed-size section so the files stay compatible.

In LoadAtsFile, the ProgNumbers shape reads a section of length l. For a KVT700 it caps the first block at 240 bytes and puts the remainder into 0x40/0x11. For every other exchange it takes all l bytes into 0x40/0x01. An RD, identified by ident[5] being 7 or 8, carries its line count in counts[9], with two bytes per line. So the block I load is longer than what the exchange actually uses, and anything that later compares it against or sends it to the device probably sees the padding as real data. I will add an IsRd check that also requires the ident to be longer than 9 bytes, so that counts[9] can be read. After the take, I truncate 0x40/0x01 to 2 × counts[9], and only when the block is longer than that. A shorter block is left alone rather than padded. I will also name the 240 as a constant, because load and save both depend on it.

Truncating on load means SaveAtsFile would write a short section, and the file layout expects 240 bytes for the first block. So on save I zero-pad the payload to 240 whenever it is shorter. This applies to any exchange, not just RDs. For a KVT700 the padding sits before the 0x40/0x11 bytes, which keeps the second block at its expected offset. Tests should load an RD file and check that the block length is 2 × counts[9]. They should then save and check that the section is again 240 bytes with zero padding. A KVT700 round trip should stay unchanged.